The collector's shared state struct has become a catch-all. Result processing, collection control, start-up and the link code all write into it, so nobody can tell who owns what. Counters, processing flags, the current patient, the rebuild folder and the relay connection live next to settings, and some are copied in from elsewhere and go stale. The shared state should be read-only to its consumers. Each remaining value should have one documented writer, and values owned elsewhere should be asked of their owner, not mirrored.

Today CollectorState is a mutable bag that ResultProcessor writes through a non-const reference. takePatient fills five currentPatient* fields and reads rebuildFolder. showValue sets errorIndex and dataReceived. Start-up resets resultCount, messageCount, currentPatientId, busy and processing. It also writes relayConnection, although the relay transport already knows its connection state. The struct comment only says it is "filled by start-up in this order", which is no longer true. That mixing is the cause: progress of one message, patient identity and link status have nothing to do with start-up facts or settings.

I'll move the per-message progress (errorIndex, dataReceived, the current patient, rebuildFolder) into a processing-progress object owned by the result processor. Collection control gets it through m_processor->Progress() instead of reading the struct. relayConnection goes away, and captionFacts asks the relay transport, falling back to Disconnected when there is no relay. Collection state, stateChangeTime and busy stay, but only collection control writes them. Collector::setBusy forwards to m_control->setBusy, guarded because m_control may not exist yet. networkRole stays, set only via setNetworkRole. Settings get dedicated use* setters on Collector, so the dialog no longer pokes the struct. I keep the fields grouped, with a comment naming each group's writer, rather than splitting into several structs, so readers change little.

Whatever still reads resultCount, messageCount, processing, lastSampleTime or the removed patient fields needs checking. Those fields are gone here; their new home or owner has to be confirmed. Tests should pin down that the patient folder comes from the rebuild folder while one is set, that the patient label uses the current patient, and that the caption reports Disconnected without a relay. They should also check that useProtocol returns false when the protocol is unchanged.